When a discard or an undo is interrupted, the copy it set aside shows up in the file list with only the bare words "copy of" ("copia de" in Spanish). Nothing in that label itself says which file the copy came from, or that nobody knows, as with a copy left by an older run that kept no record. When such a copy is selected, the diff pane has no words of its own to say what the file is. Both places should name the original path when a record gives it, say plainly when it is unknown, and read naturally in English and Spanish.

Today the aside-copy label is a payload-free case, `Plain::asideCopyOf`, made by a no-argument `Text::asideCopyOf()`. `englishPlainText` renders it as "copy of" and `spanishPlainText` as "copia de". Whatever path goes with it has to be stuck on by the caller, and there is no way to express "origin unknown". A fragment like that also fixes the word order in the caller, which suits neither language once the unknown case has to be worded too. English wants "copy, origin unknown" and Spanish wants "copia de origen desconocido", and those are not the same fragment followed by a path. Nothing in this type gives the diff pane a sentence for these copies either.

So I am dropping the plain case and adding two payload cases that each carry `std::optional<std::string> origin`. `AsideCopyOf` is the short label beside the row. `AsideCopyKept` is the full sentence for the diff pane, whose content git is not asked for. Each language's visitor then owns the whole phrase for both the present and the absent origin. I am keeping them as two cases rather than one case with a flag, because the short label and the explanatory sentence differ in length and wording in both languages. Using `std::nullopt` for "no record" covers copies from an older run without inventing a sentinel string.

The counts must follow. One plain case goes and two payload cases come in, so `caseCount` goes from 403 to 404 and `payloadCaseCount` from 115 to 117. Plain cases are indexed after the payload ones. So `syncNeverFetched`'s index moves from 321 to 323, and the test that pins it needs that update. The factories go into the implementation file, and the English and Spanish visitors gain two operators each. The `asideCopyOf` arms leave both plain-text switches. Every caller of the old no-argument `asideCopyOf()` has to pass the origin now. That probably means the file-list drawing, which still needs a look to find where it gets the origin from.

For tests, I am adding both new cases to `payloadSamples` so the count and exhaustiveness checks cover them. I am also adding rendered samples for each case, with `"src/a.txt"` and with `std::nullopt`, in both languages. Those pin the exact strings, including the differing unknown-origin wording.